The C++ sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Some calls wrap well before the usual width, while others, such as a few test calls, run past it. The long row tables in the widget tests are packed two to a line. This makes reviews noisy, because unrelated reflowing keeps showing up next to real edits. I want all sources and tests brought to one consistent layout, with no change in behaviour, so that future changes only touch what they mean to touch. Any unused include found along the way can go.

Right now the style depends on who wrote each part. In MainWidget, slots such as on_pb_win_min_clicked, on_pb_win_close_clicked, on_pb_win_max_clicked and showCameraSerial have single-line bodies, but their neighbours use full blocks. The range-for over frame_setting and frame_main in setupFrames wraps its initializer list early. In other files, the AppConfig constructor breaks before an initializer that would fit on one line, and the getOpenFileName call in openRecording is aligned to the open parenthesis. Meanwhile two QTest::mouseClick calls in the playback tests run past the width that the rest of the code keeps to. The root cause is that no single style is applied, so I plan to run the formatter over every source and test file in one pass instead of fixing cases by hand. Hand edits would drift again.

The style I am settling on never puts function bodies on the same line as the signature, and fills lines up to the column limit before breaking. One result is that the widget tree table in TestMainWidget::widgetTree_data becomes one row per line, which is longer. I could fence that table off from the formatter, but I prefer a uniform rule over exceptions, and one row per line also makes later row edits easier to review.

While in MainWidget I also want to drop the QStyle include, which looks unused. I still need to confirm that nothing in the file calls QStyle and that the build still succeeds, in case that header was supplying something indirectly. Nothing here should change behaviour, so the existing widget tree and playback flow tests should pass untouched. The one thing to check by eye is that the reflowed widget tree table keeps exactly the same names, class names and order.